When tavrel-sim is given --trace or --report with a path that cannot be written, such as a missing directory, it runs the whole session first and only then fails. The work is lost and the error comes late. A --report without --trace also leaves a helper trace file beside the picture for a while, and the picture is drawn through a shell command line that the file names are pasted into. I want both destinations checked before any simulation runs, with an error that names the option. I want no stray files next to the user's outputs.

Today the recording happens after the fact. runSessions runs each session and, when tracePath or reportPath is set, calls keepRecord. keepRecord picks a trace path: the user's --trace, or else reportPath plus ".trace.csv". writeTrace then opens a tvltools::AtomicFile on that path, writes the CSV and commits. drawReport receives both paths and a dropTrace flag so it can delete the helper trace afterwards. So a bad path is only found once the AtomicFile is opened, after the simulation has finished. A report-only run also writes a file the user never asked for next to the PNG, and that file stays behind if drawing fails partway.

The fix is to open the destinations up front. I'll give main a small holder, RecordFiles, built from Options right after the --version check and before divertLibraryOutput. It opens an optional tvltools::OutputFile for the trace and one for the picture. Each gets the option name as its label, so a failure reads as a --trace or --report problem and not a bare path. The option parser already takes these through fileOf, which probably does some early checking of its own. Opening the file is what proves the directory is really writable, though.

For the data flow, I'd rather not keep a temporary trace file at all. writeTrace will take a std::ostream and write into an ostringstream. keepRecord then copies that text into the trace file and commits it when one was asked for. It hands the same text and the picture's OutputFile to drawReport. That is why drawReport's signature changes to take the OutputFile and the CSV text, with no path and no dropTrace flag. I considered keeping the old approach and only opening the files early. But then the helper-trace naming and the removal step would stay as they are, and "recording" would still depend on two option strings, not on what was actually opened. runSessions now gets its recording flag from files.any().

Edge cases. runFleet doesn't take the files, but RecordFiles is still built in fleet mode, so a bad --trace there now fails at start-up as well. I need to check what OutputFile does when nothing is ever written or committed: whether it leaves an empty or temporary file behind when fleet mode ignores it, or when the run throws. keepRecord commits once per call. If recording were allowed across several models or actions, a second commit on the same OutputFile would be a problem. The help text says the trace covers one model and action, so option validation probably already enforces that, and I'll confirm it. Building the whole trace in memory is fine at the size of a single session.

Elsewhere, the report code switches from a quoted shell command to spawning the interpreter with an argument vector, chosen from $TAVREL_PYTHON or the configured default, and it writes the trace text to its own scratch file. On Windows it reports that --report is not available. The help text is updated to name $TAVREL_PYTHON. The replay tool is moved over to OutputFile too, opening OUT.csv before reading its input. This file also swaps its csv.h include for output_file.h and adds <optional> and <sstream>.

Tests should pin down four things. A --trace or --report into a missing directory exits with a usage error naming the option, before any session table is printed. A --report-only run leaves no *.trace.csv beside the PNG. The trace CSV is byte-for-byte what the old writer produced, header included. A failed picture does not leave a partial PNG at the destination.